Savepoints cannot go through the background saver today. The only way to queue work is a full save of the world, and a save still waiting for the writer is merged into the next one for the same folder. A savepoint needs its own queued job that writes only the savepoint, without rewriting the world. It must never be folded into another save, and no save may be folded into it. A savepoint that succeeds should stay quiet, because a player only wants to hear when it fails. It also must not count as a finished world save.

Right now `Start` waits until nothing is waiting, or until the waiting job is for the same folder, and then merges into it. It snapshots the world into `waiting_->snapshot`, sets the folder, and wakes the writer thread. `Run` swaps the job out under the lock and calls `WriteSnapshot` on it. It then always pushes an `Ended` entry, sets `anyEnded_` and bumps `written_`. Nothing here can carry a savepoint, and merging would either lose one or drag a whole world write along with it. So I am adding `StartSavepoint` to the `SaveQueue` interface.

`StartSavepoint` waits until `hasWaiting_` is false, so no pending job is ever overwritten. It takes a snapshot with what is probably a "no world" flag, marks `hasSavepoint`, stores the ask and clears `hasLeftover`. The job gets a `writeWorld` field, true by default, which stays false for a savepoint alone. `Start` has to tighten its merge condition too. It may merge only if the waiting job is for the same folder and writes the world, the waiting snapshot holds no savepoint, and `world.savepointWithSave` is not set. I could instead keep merging and combine the savepoint into the full save. But a savepoint has its own snapshot state, and separate jobs keep the order of the writes clear. `Start` sets `writeWorld` back to true every time, because the job slot gets reused.

In `Run`, the writer calls a new `WriteSaveJob` with the flag instead of `WriteSnapshot`. Whether `WriteSnapshot` still has other callers needs a check. A savepoint alone reports an `Ended` entry only when it produced errors, and only world writes count toward `written_`. I should also check that `ReportEnded` and `Finish` behave correctly when a savepoint ends with nothing reported. Tests should cover several cases. A save waiting behind a savepoint is not merged. A savepoint waiting behind a save waits for it instead of replacing it. A successful savepoint leaves `ended_` empty and `written_` unchanged. A failing savepoint does report its errors.